When `copy --preview` copies into several staff ranges of one block (a `--to` list), the preview page repeats the same engraving of that block's measures once per staff range. Each copy colours only that range's changed staves and carries only its part of the report. This makes the page long and makes it hard to see what changed in those measures as a whole. Each block should appear once: one before/after drawing with every changed staff marked, a heading naming all its staff ranges, and their reports together beside it. The report column should also stop squeezing the drawings.

Right now `MakePreviewPage` treats every `ChangedRange` as its own section. It dedupes only the engraving work: it collects distinct measure ranges by comparing `first` and `last` with `std::find_if`, and keeps a `drawingOf` index per range. The page output is still one section per range, with id `range-N`. Each section inlines its drawing's before and after SVGs. Its CSS mark rule colours only `ranges[i].changedStaves`. Its heading joins the measures and that range's staves. So a block with three staff ranges prints the same score excerpt three times, each time with a different subset of staves in colour. The reader has to put the picture back together in their head.

The cause is that the page's unit is the range, when it should be the block. I want to group ranges by `range.block` into a small local structure that holds the block index, pointers to its ranges, and the changed staves of all of them together. Then I drive everything from that grouping: one measure range per section passed to `Engrave`, one mark rule per section, one `<section>` per section. Because drawings now line up one-to-one with sections, `drawings[i]` replaces the `drawingOf` lookup. The measure-equality search goes away, and with it the need for `<algorithm>`. `std::toupper` still needs `<cctype>`, which should have been included directly anyway. I could keep the per-range sections and only stop re-inlining the SVG, but then the marks would still be split across copies. The whole point is one picture with every change in colour, so the grouping belongs at the block level.

I group consecutive ranges with the same block rather than searching all sections. That is only right if `ChangedRanges` returns ranges ordered by block, or at least with each block's ranges adjacent. This still needs a look. If it ever interleaves blocks, the same block would get two sections, and they would share the `block-N` id and mark selector. The `Section` keeps raw pointers into `ranges`. That is fine because the vector is const and outlives the loop. The joined changed staves may hold duplicates if two staff ranges ever report the same staff. I should check that `MarkRule` and `StaffNames` tolerate that, or dedupe.

The heading becomes the measures name with its first letter capitalised. Under `plan.repeat` it adds ", block k of n", replacing the old parenthesised form. Then come ": " and the staff names of each range, separated by ", ". The report is every layer result of every range in the section, in order, one per line. Section ids and mark selectors become `block-N`, using the block index plus one rather than the position on the page. That keeps them stable and unique per block, assuming the grouping above holds.

The layout changes too. With one wider drawing and a longer combined report, the fixed `flex: 0 1 34em` basis on the report and the growing drawings column fight each other. I let the drawings take their natural size, and let the report size to its content up to a `max-width` of 48em. The header comment for the preview also needs a sentence saying that staff ranges of one block share one drawing.

A test should cover a single-block copy with a `--to` list of two staff ranges. It should expect exactly one section and exactly one before and one after SVG. The mark rule should name the changed staves of both ranges, the heading should list both staff ranges, and the report should contain both ranges' layer lines. A repeated copy should show "block k of n" in each heading, with ids `block-1`, `block-2` and so on. A plain single-range copy should still produce one section that looks as before apart from the id and heading form.